When a recording is played back, its record times are measured from the first record only. A clock change during recording, or a damaged or crafted timestamp, makes playback wait a very long time or show a nonsense length. Large time jumps should be treated as gaps: playback skips over them, reports them, and the length counts only the time that actually plays.

Today PlaybackPort takes origin_ns_ from the first record and sets next_time_ to b->time_ns - origin_ns_. The length scan uses last minus first. So if the clock is moved forward by hours partway through, the play clock waits hours for the next batch. A backward jump gives negative times, and the length, clamped at 0, is wrong. I want one rule shared by playback and the length scan, so they cannot disagree. It belongs beside RecordingReader as a small stateful class. Its constant kMaxStepNs is a minute. For each record it returns the play time, and through an out parameter the jump it took out. Any step larger than that bound, in either direction, shifts the offset, so the step counts as zero.

Edge cases matter. The first record sets the origin whatever its direction or size, so skipped records must go through the same rule. A jump found on a skipped record has to travel with the next batch. I sum the jumps and remember the offset of the first one. For the scan, I take the largest play time seen rather than the last. OnGap reports the jump when its batch is delivered. Since a callback may close the port, wake() must check open_ again afterwards. length() should not trail a file that grows, and position() should not pass length(). Tests should cover exactly 60 s (no gap) against just over it, backward jumps, and a jump on a direction-1 record.